Printing records is still missing. The print toolbar button stays disabled, and the user has no way to pick which print report ("Výběr tiskové sestavy") to produce. Users need to choose a report and print it from the window. Unattended and test runs must keep working without a screen, and a chosen report must be printable there too.

The Prompts interface is the only path by which the program asks the user anything, so the rules can run without widgets. It currently covers message boxes, text input and file dialogs, but it has nothing for choosing a report. Printing needs that choice, so I am adding a virtual method to Prompts that takes the report names and a preselected index. It returns the chosen index, or -1 for Storno, a closed window or an empty list. I am giving it a default body that returns -1 rather than making it pure. Implementations without a window then choose nothing, and any other implementers probably still compile.

QtPrompts overrides it and opens the selection dialog, and falls back to StderrPrompts when unattended. StderrPrompts returns the preselected index only when the unattended answer is Yes and the index is inside the list, which mirrors pressing Enter in the dialog. ScriptedPrompts records each call and can return a scripted choice, so tests can pin the names offered, the preselection, cancellation, and out-of-range preselections giving -1. The shell now creates a print controller, so the toolbar test should expect every action, PrintRecords included, to be enabled.